Sending the main window to the notification area is done in two places, SendWindowToIcon and the "no" branch of ConfirmEnd. Each hides the window and shows the tray icon itself. The two copies could drift apart. Sending to the tray should be a single operation that both commands ask for.

Today OperatorCommands repeats the same pair of calls on trayIcon_, HideMainWindow and then SetIconVisible(true). It does this once for the explicit "send to icon" command and once in ConfirmEnd when the close question is answered no. The order matters: the window goes away before the icon appears. That ordering is knowledge about the tray that belongs to the tray icon component, not to every caller. I will give TrayIcon one SendToTray operation and have both callers use it. I'm choosing this over a private helper inside OperatorCommands because other callers outside this file may want the same behaviour. That needs a look.

OpenWindow is the mirror case: it hides the icon and, probably, shows the window. I'm leaving it as it is for now. SendToTray has to hide the window first and then show the icon, just as both callers do today. A test should check that SendWindowToIcon and a "no" answer to ConfirmEnd both leave the main window hidden and the icon visible. It should also check that ConfirmEnd still returns false in that case and true for any other answer.